The display-dependent system utility tests decide for themselves whether there is a display, and they decide badly. If SDL cannot reach the X server it may quietly take a driver that shows nothing, or a busy Xvfb may refuse a connection for a moment. Today the window, screen-size and clipboard tests then skip or report zero sizes, so a broken display passes as "no display." Wanted: skip only when there is no X display configured at all. A display that is configured but keeps refusing should fail with its reason, and a merely busy server should be asked again.

Each display test in this file guesses on its own. The window-query test calls SDL_InitSubSystem and compares SDL_GetCurrentVideoDriver with "x11", skipping otherwise. The screen-size test calls GetDesktopWidth and skips when the answer is 0. The clipboard test skips whenever SDL_InitSubSystem fails. None of them tells "DISPLAY is unset" apart from "the X server refused us this time." Under Xvfb the second case shows up as a skipped test, which is indistinguishable from a clean pass. The clipboard test is worse: SDL can fall back to a driver like offscreen or dummy, so its start succeeds and nothing tells us the clipboard isn't a real one.

The rest of the test suite is getting one shared answer to these questions. The skip macro ZAV_REQUIRE_DISPLAY moves out of the window harness into a common test-display support header. Next to it sit a helper that starts video and returns an empty string or a failure reason, and a retry helper for a busy server. I'll use those here rather than keep three hand-rolled checks. The split is simple: ZAV_REQUIRE_DISPLAY skips when no display is configured, and ASSERT_EQ on StartVideo() against "" turns a refusal into a failure with the reason printed. The explicit "x11" comparison can go, because driver validation now happens where video is started. The engine's start path probably rejects drivers that show no window, but I should confirm that StartVideo goes through it.

The screen-size test needs more care. GetDesktopWidth and its siblings start and stop video themselves, and the test checks that video is back to uninitialized afterwards. So I can't hold video open around them. Instead each query gets wrapped, in a small AskTheDisplay helper, in a retry loop that asks again while the answer is 0. The "video already up" skip stays, since that check is meaningless otherwise. Width becomes an ASSERT_GT with a message naming the refusing display, and height and work-area width are each read once through the helper. IsPortraitScreen is then compared against the stored height rather than a fresh GetDesktopHeight call, so one flaky query can't make the comparison lie. I also check SDL_WasInit once more at the end, because the retries now add extra start and stop cycles that must also leave nothing behind.

The file also carries its own CEnvironmentOverride, a scoped setenv/unsetenv helper. The new test that forces SDL_VIDEODRIVER to offscreen and dummy needs the same thing, so the class moves into the shared support as Test::CEnvironmentOverride and this file just imports it. Its behaviour should stay the same, restoring the previous value or removing the variable. The current-folder override stays local, since nothing else needs it.

I still need to look at other callers of the old CWindowHarness::HasDisplay, and at the fixture that used ASSERT_EQ on SDL_InitSubSystem, since they should also use the shared helpers. GLTestWindow's video-keeping reference and the harness's own video hold both change with this. They are outside this file, but my tests should not leave an extra SDL video reference behind. The window and clipboard tests keep their closing SDL_QuitSubSystem to balance StartVideo, provided StartVideo takes exactly one reference, which I'll confirm.

For tests, with DISPLAY unset all three should skip, not fail. Under a working Xvfb they should pass as before, and the screen-size test must leave video uninitialized even when retries happened. A configured but unreachable display should now produce failures that carry SDL's reason. The driver-rejection behaviour itself is pinned down by the separate test that forces offscreen and dummy, not here.